The link test helpers carry their own way of building a radio image, a byte pattern local to this header, although the shared test image helpers already build images from a seed. Two generators for the same kind of data drift apart and make tests harder to read. The wanted outcome: the emulated radio's image comes from the shared helper, still with header 05 6B 02 07 so it reports version 2.7. Operations can be built from any string of options, not only literals. The per-operation watchdog goes, and the long comments become shorter without losing meaning.

Today this header defines PatternImage(seed). It starts from the bytes 05 6B 02 07 and fills the rest of the image, from kHeaderSize up to kImageSize, with (i * 7 + seed) & 0xFF. The Link fixture uses PatternImage(11) as the image the emulated radio holds, and it reads back a version of 2.7 from that header. The shared image helper header already has a seeded generator, RandomImage, so this header keeps a second, local generator for the same job. I want a single source of test images, so I include imagebytes.h and drop PatternImage.

The radio image becomes the fixed header 05 6B 02 07 followed by RandomImage(11).mid(kHeaderSize). That keeps the four header bytes that give the version and model, which is what version() and the rest of the fixture depend on, and takes the body from the shared generator. I put a short "V2.07" note beside it so the reason for the hex stays visible. I need to check two things in RandomImage. It should return a full kImageSize image, or the radio image gets shorter. It should also be deterministic for a given seed, or the fixture changes between runs. The old comment said the window bytes differ from their neighbours. A random body probably holds that too in practice, but I should check that no test here relies on neighbouring bytes being different in a guaranteed way, for example to notice an off-by-one block.

Success takes its options as const char *. Operation stores them as a QString, and callers may want to build option strings at run time. So I change the parameter to const QString &. Callers that pass literals still compile through the implicit conversion, so nothing else needs to change there.

CheckOperation starts a QTimer watchdog that calls qFatal after 60000 ms. That timer only fires if the event loop is running while the operation waits. It also duplicates whatever limit the test runner applies to the whole test, which I still need to confirm before I rely on it. Taking it out makes CheckOperation about the operation itself: it sets up the Link, points Read_Write_Port at a file that does not exist when the connection is meant to fail, and checks the outcome. A hung operation then shows up as a timeout of the test rather than as a qFatal from inside it. If the runner's limit turns out to be absent or much longer, I should think again.

The comments on Link, on Operation and on the sleeping-wait check say the same things in fewer words. The check compares wall time with processor time measured through std::clock. Its explanation keeps both points: waits must sleep even while a port hangs up or vanishes under them, and the transfer's own work may take 250 ms of processor time. I also fix "connects connect requests" to plain "connect requests". None of the checks change.

For testing, the existing data rows should pass as they are. They should still see version 2.7, the full kFullProgress sequence of bar values on success, and a radio holding exactly the blocks it was sent. If a row starts failing only because the image body changed, then it depended on the old pattern, and that row needs a closer look instead of bringing back the old generator.